The test helpers put the opening brace of a function body on its own line. The rest of the code keeps it on the signature line. Make the test code follow the one brace style so that reading and diffing stay consistent and formatter runs stop churning.

Right now spreadIntervals, countASeries and visibleColumns in this analysis test put the opening brace on the line after the signature. The same Allman-style brace turns up in the other test fixtures: the chi-square, popup-menu and readout tests, and WindowFixture itself. It also appears on constructors, templates and SetUp overrides. Short one-line members like press and click already keep the brace on the same line. So the style is mixed, and a formatter pass would keep rewriting these bodies.

I'm moving each brace onto the signature line and changing nothing else. The bodies, comments, indentation and the wrapped argument list in visibleColumns stay as they are. This is whitespace only, so no test should change what it asserts. The fixture headers and the other test files have to move together so the style is uniform. The check is that everything still compiles and the existing tests pass unchanged.